The `plainName` condition in `uri_with_own_pin` has hand-aligned continuation lines that the project's automatic formatter lays out differently. Reformatting the tree now produces noise in this file and several others. The wanted outcome is code already in formatter-stable layout, so real changes show cleanly in review. Behaviour must stay the same.

In `uri_with_own_pin`, `plainName` is a single boolean expression. It checks that `name` contains only letters, digits, dot, underscore and hyphen, and that it does not start with a dot. Its continuation lines are indented to line up under the first operand, which is not how the formatter breaks a long initializer. The same kind of drift shows elsewhere: hand-aligned aggregate tables, trailing comments on struct members, wrapped string arguments to `wrong_key`, and test assertions. The whole set gets normalised at once.

The fix is to break after the `=` and let the operands sit at the formatter's continuation indent. I won't rewrite the check, for example by splitting it into a helper, because that would change more than layout. The logic, the character set and the fallback to "token.pin" all stay as they are. No new test is needed. Existing tests that cover PIN file naming should pass unchanged, and running the formatter again over the file should leave it untouched.